The command-line tool's source and its CLI tests do not match what the project's formatter produces. Several statements run past the line-length limit. Others are wrapped in ways the formatter would redo: the `--count` usage error, the `--bin` option description in `calc`, the "cannot be calculated" and "current outside the LED's range" exceptions, and a few long test expressions. The code should be brought into the formatter's layout so that a formatting pass leaves these files alone and later diffs carry only real changes. Behaviour, option text and error messages must stay exactly as they are.

The code works, but its layout has drifted from what the formatter emits. In `Calc`, the `bin` entry of the `TToolCommandLine` option list sits on one line that is probably past the column limit. The "current %1 mA outside the LED's range %2..%3 mA" exception is split across a chained `.arg` in an indentation the formatter would not choose. In `BindLED`, the `--count` usage error breaks right after `EToolUsageError(`, where the formatter prefers to break before `.arg`. The CLI tests show the same issues: `Describe`, and several `Output(WithData(...))` calls that build long `QStringList`s.

I will rerun the formatter over these files rather than rewrap them by hand, so the result is stable under later formatting passes. I could also raise the limit or fence these blocks off from formatting. Either would leave the project applying its style unevenly, so I reject both. Each resulting break falls between tokens: a new line after `Exception(`, `.arg` moved onto its own line, or a braced list split after an element.

I must make sure that no string literal is split or altered and that no argument order changes. The CLI tests check output text, such as the "Bin: k2" and "Temperature: 85.0 °C" lines. Other tests probably compare error messages too. For that reason the `--count` message, the `--bin` description and the range message must stay byte-for-byte the same. They must also keep `Number(total, u"0.0")`, `MinCurrent`, `MaxCurrent` in that order. No behaviour changes, so no new test is needed. The existing CLI tests should pass as they are, and a second formatter run over both files should produce nothing further.